A backup currently goes straight into the file the teacher picks. If it fails or stops part-way, that file can end up half-written, and a file that is not a database cannot be replaced at all. The chosen file should change only once a complete, checked copy exists.

Today backupDatabaseToFile probably runs the engine's online backup directly into the chosen path and then tries to switch that copy to rollback-journal mode with a pragma. So the destination itself is the working file. An error or interruption leaves a partial or mixed file where an older backup used to be. A destination that is not a database makes the copy fail instead of being replaced, even though the teacher chose to overwrite it.

I will move the online backup into a private copyInto that writes to a new temporary file beside the target. Keeping it in the same folder means the final rename stays on one filesystem. The copy gets its name only once it is whole and has passed the backup check, with a BackupFileWriter handling that sequence. I will mark the copy's header as rollback-journal rather than opening it to change mode, because an opener would leave a log and its index beside it.

For tests I will expose backupProceed, which can halt each step. At every step, stopping must leave the destination's bytes unchanged and no stray temporary file behind. A folder given as the destination must be refused. A closed database must return false early.